When a host reports a control port value that matches the parameter's current value, the check returns early and the echo window of values the plugin recently sent is never updated. Older entries then linger. They can later make a real host change look like an echo and get ignored. Every reported value should keep that window current.

In Lv2HostValues::take, the condition is `held == portValue || isEcho (slot, portValue)`. Because of short-circuit evaluation, isEcho only runs when the held value differs from the port value. The new comment says isEcho also forgets the window's older values once the host has caught up. So the common case, where the host reports exactly what we already hold, skips that pruning. Stale entries stay in the slot's window. A later genuine host value that happens to equal one of them would then be taken for an echo and dropped.

The fix is to call isEcho unconditionally, store the result, and test it first. The return is still false in both cases, so only the side effect changes. I prefer this to duplicating the pruning inside the equality branch, because it keeps the window logic in one place.

A test should do three things in order. First, send several values out. Second, have the host report the latest one, which equals the held value. Third, have the host set an older value from the window. That last value must now be taken rather than ignored.